On a bare X server with no window manager or other clients, opening the window, or switching back from fullscreen, can fail. The display refuses the connection for a moment, so the program cannot start or loses its window. The focus the game reacts to is also unreliable around window creation. The focus arrives late and in passing, so the game can stay unpaused without the focus, or pause and resume for no reason. The window should open reliably in that setup. Screens should hear about the focus only once it has settled, so that a fullscreen switch neither pauses nor resumes a game.

In windowed mode, OpenWindow asks GetWindowRoom for the desktop's room before the window exists. It fits a placement with FitWindow, creates the window at that size and then positions it. Asking the desktop opens a second connection to the display. On a bare X server, that short-lived connection is the only client. When it closes, the server resets itself and refuses new connections for a moment, so the window.create that follows can fail. The fix is to ask the desktop only once the window exists and already holds its own connection.

That means creating the window at some size first and fitting it afterwards. I'll keep the last fitted placement in WindowMode as windowed, seeded with the logical width and height at position zero. OpenWindow creates at that size, then calls a small helper that refits from GetWindowRoom and moves the window. It resizes only when the size actually differs. On a return from fullscreen the remembered size usually already matches, so no resize happens. OpenWindow now has to take WindowMode by non-const reference. ToggleFullscreen and any other caller still need a look to confirm they pass a mutable mode. The header also needs window_fit.h for WindowPlacement and SFML's Clock.

The focus side is the subtler part. Today, IsFocusChangeToTell passes a focus event through only when window.hasFocus() at handling time agrees with the event's type and differs from what the screens were last told. That filters the lose-and-regain burst of a recreation, but only if the events arrive while the window already reflects the outcome. A freshly created window gets its focus only after a moment. If no focus event comes once it settles, the screens never learn the real state, and a window left unfocused goes unpaused. Tying the decision to individual events can't fix that.

So I'll stop forwarding focus events at all. Any LostFocus or GainedFocus just marks that the focus needs checking, and so does creating the window. Once the events are drained, a check runs, but only after a settle time since creation, which I'll set at half a second. It reads hasFocus once, compares it with mode.focused, and on a real difference records it and hands the application a synthetic event of the matching type. The pending mark survives until the settle time passes, so a check made early is simply put off to a later call rather than lost. After that, ordinary focus changes are reported on the same call as their events. I prefer this to tuning the old event comparison, because the truth lives in hasFocus after settling, not in the event stream.

One edge case follows from this. On a bare X server the window may never gain the focus. Since mode.focused starts true, the check after settling tells the screens LostFocus once and the game pauses. That matches how any focus loss already behaves. Alt keys are still swallowed, and the fullscreen key still toggles without reaching the screens.

A test should pin down several things. Focus events within the settle time after creation are not delivered. Exactly one event is delivered after the settle time, and only when the settled focus differs from what was last told. A fullscreen round trip that ends focused delivers nothing. The window's windowed size and position are refitted after creation and remembered for the next recreation.